The test helper that runs a Unix-socket listener in a child process accepts only a file system path. The single-instance code can now listen at a name in the abstract namespace. Tests need to stand a listener at such a name, for example to play an older build's instance or to take a name first. Options.socket should accept "@name" and bind in the abstract namespace, while plain paths keep working as before.

Today the constructor copies options.socket straight into sun_path with snprintf. In the child it unlinks that path, then binds with sizeof address. For an abstract name none of this works. The leading '@' must become a NUL. The length passed to bind must count exactly the bytes of the name, because in the abstract namespace trailing zero bytes are part of the name. Unlinking would also treat the name as a file. So I detect a leading '@' in the native string. I write the rest of the name one byte into sun_path, leaving the zeroed first byte as the NUL, and shrink the buffer size by one to match. The length becomes offsetof(sockaddr_un, sun_path) + 1 + strlen of the name after the NUL. That needs <cstddef> for offsetof. Paths keep sizeof address and the unlink, so their behaviour stays the same.

I compute the length in the parent before the fork, next to the address, because the child only binds with it. A name longer than sun_path allows is cut short by snprintf, as paths already are. The header comment on Options.socket should describe the "@name" form. Tests that use it should show that a QLocalSocket can connect to the abstract name the listener binds, so the names match byte for byte. They should also show that no file appears for that name.